The lock command names rundll32.exe without a directory, so the command processor's search may run a rundll32.exe from the current folder instead of the system's own. The workstation lock should always run the system folder's rundll32.exe, and should run nothing when that folder cannot be found.

Today the lock command is a fixed string, kLockCommand, "rundll32.exe user32.dll,LockWorkStation". TriggerLock hands it to system, sleeps kLockPauseMs and returns whether the result was zero. Because the program is named without a path, cmd.exe searches for it, and that search can find a file in the current folder before System32. Hard-coding a System32 path would be wrong wherever Windows is installed elsewhere. So I will ask GetSystemDirectoryA at run time and build the line in a buffer of kLockCommandSize bytes. The function that builds it, MakeLockCommand, is declared here, and each platform's file supplies it. The folder name can contain spaces, so I quote the program path. I also wrap the whole line in one more pair of quotes, because cmd.exe /c strips the outer pair.

For edge cases, a buffer too small for the two leading quotes plus the tail fails at once. So does a call to GetSystemDirectoryA that returns zero or a length that does not fit. In each of these cases nothing runs and TriggerLock returns false, but it still pauses. Off Windows, platform_api needs UINT and a declaration of GetSystemDirectoryA. The test double has to report a folder and intercept system, since no shell here can run the command. Tests should pin down the exact traced command line with its quotes, and that an unset or too-long folder calls no system at all but still sleeps. They should also check that a nonzero system status makes TriggerLock false.